A device line in the port configuration file is lost or corrupted when it carries a trailing comment. For example, `COM2=/dev/a;b ; note` should map COM2 to `/dev/a;b`, but today the comment ends up in the value. A `;` inside a path must still be kept. Separately, the termios port layer has no test for what happens when the output ring fills up, or for how output and input purges affect it. That behaviour should be pinned down before the close and teardown paths around the device are reworked.

The INI reader trims a value and, when it is wrapped in double quotes, unescapes it. An unquoted value is returned whole. So a line like `COM1=/dev/ttyUSB0   ; adapter` yields the path plus the comment, and opening that "device" fails. The existing test never covers this: its second Ports key, COM2, is simply absent, and the test only checks that.

For the rule, the obvious choice of cutting at the first `;` is wrong, because a device path may legitimately contain one. I'll treat `;` as the start of a comment only when a space or tab comes right before it, then re-trim what is left. Quoted values keep their current handling, so a quoted string can still carry ` ;` literally. I'll change the test so COM2 is `/dev/a;b ; note`, which exercises both a kept inner `;` and a dropped trailing comment. The "missing key" check moves to COM3.

The other half is the output ring on a real terminal. I open a port on a pseudo-terminal with a 64-byte output buffer. I send the device EscSetXoff so nothing drains, which makes the counts deterministic. The test then checks the following:
- 60 bytes go in, OutBuffUsed reports 60 and OutBuffFree reports 4.
- A 5-byte PutBlock is refused with ErrBadArgument rather than overwriting queued data.
- Exactly 4 more bytes are accepted, and OutputFull is then 1.
- Used is 64, free is 0, and even a single byte is refused.
- FlushPort with FlushOutput empties the ring.
- After 10 more bytes, FlushInput leaves those 10 in place.

Finally I flush the output and send EscSetXon, so the port closes normally and does not stall on suspended output.

The test matters because close handling is changing alongside it. Today ClosePort flushes and closes the device before it looks at Delivering, and ReleasePort never touches the device. The plan moves the flush-and-close into a shared helper. That helper flushes first, then clears Device, then closes or detaches. The order matters because the flush probably locates the port through its device handle. ClosePort will close the device early only when a delivery is in progress. Otherwise ReleasePort closes it after the dispatcher threads have stopped, so the event thread is not torn out of its wait and reported as a failure. That makes the close path's output flush more important, and the ring counts and purge behaviour above are what it relies on.

The edge cases I'm pinning are the exact boundary (free room accepted, one more refused) and purge selectivity. For the INI reader, they are a `;` with no whitespace before it and a comment after the value. The companion test for closing during a delivery belongs with the port-layer tests, and the header comment on ReleasePort needs updating to say it now closes the device.